Radio buttons inside grouped option boxes sometimes overlap the caption or spill past the bottom of the frame. This happens mostly with some styles or font settings. The buttons should sit fully inside the frame, below the caption, whatever style or font is in use.

Today `layOut` guesses where the usable area of a `QGroupBox` starts. It takes the font height plus 4 pixels as the top and removes another 4 pixels from the box height for the bottom. It then divides what is left into `rows` equal rows. That guess ignores how the active style actually draws the frame and caption. Some styles put the title inside a thicker frame or add extra margins, so the first row can collide with the caption and the last row can run past the border. The group box already knows its real inner rectangle through `contentsRect()`, and the style accounts for the title there. So I'll base `top` on `inside.top() + 1` and take the row height from `inside.bottom() - top`, with no hand-tuned constants beyond that single pixel.

The column width still uses `group->width() - 16`. I'm leaving the horizontal math alone for now, though it probably deserves the same treatment later. QRect's `bottom()` is inclusive, so the arithmetic loses at most a pixel, which is acceptable. A test should set a few group sizes and fonts, then check that every button's geometry lies within `contentsRect()` and does not start above its top.